Every repeated line the shared dedup table answers comes back as a one-element token list. That list is built and freed for each repeated line of a run, and callers then check its size and index into it, although the answer only ever holds the single reference token. The shared table should hand that one token back by itself, and the lookup results it gives must stay exactly as they are.

Today all three overloads of SharedDedupEngine::dedup_cross_slice_with_local return std::optional<std::vector<Token>>. Every hit goes through reference_token, which builds a vector around one dict-ref token. That happens on a local-table hit, on a shard hit, and when a new reference is made. So the pipeline pays a vector allocation and a free for every repeated line. The callers work around the list shape. road_line checks r && !r->empty(). The parallel paths in compress_stream_parallel check r->size() != 1 and read (*r)[0]. The size check can never be true for this table, but it hides that fact. I'll change the return type to std::optional<Token> and have a small helper make the dict ref directly. DedupEngine::dedup_cross_slice, the plain table, keeps its list form. This is only a change to the shared engine's interface, not to any decision it makes.

Callers need updating. road_line passes a one-element span over the token to push_repeat, so push_repeat keeps its signature and there is no copy. The parallel collectors just test the optional and read r->text. The header comment should say the single reference token is handed back alone. The shared test harness runs plain and shared tables side by side, so it needs a wrapper that turns the single token back into a list. That keeps every existing case comparing the same answers. An overload of ref_of taking std::optional<Token> should pin that an answer is a dict ref with the expected text, and that a refusal gives nothing.